When a channel carries only noise or a square wave, the sine fit still reports a sine and an ENOB. It reports whatever frequency the iteration drifted to, and it burns many fit steps on every frame. Noise-only or tone-less records should yield no sine fit. They should also cost little time to analyse.

Today FitSine runs up to MostSineFitIterations, which is 30 steps of the four-term fit. It stops early with a result only when the frequency step falls below 1e-6. If the loop simply runs out of steps, it still goes on to compute a residual and return a SineFit. So noise, or a square wave with no clean fundamental to settle on, gets a made-up sine and ENOB. It also pays for the full 30 passes over the record. Started within a fraction of a bin of a real tone, the fit settles in three to five steps. I'll cut the cap to 6, record whether the step criterion was met, and return nothing when it wasn't. A run that doesn't settle is treated the same as one that runs off to DC or Nyquist.

The header comment for FitSine should list noise the fit does not settle on among the no-value cases. A test should feed several seeds of white noise through the analysis. It should check that no value comes out NaN, and that both sineFit.fit and enob are empty. Benchmarks for noise-only channels and a square-plus-sine pair would show the cost of these cases. I still need to confirm that the existing tone tests converge within the six steps.